The tar code names member types by bare character literals ('0', '1', '2', 'S', '5', and so on) and raw header offsets, repeated across the reader, writer, extractor and info filler. The folder test is also copied twice under different names. Give these single shared names, so the type letters and folder test agree everywhere and read clearly.

In the extractor, UntarItem sorts a member by comparing the type byte at kTypeOffset against literals. A hard link is '1' with no stored data and not sparse. A symlink is '2'. A regular file is '0', 0, '7', 'S', or a '1' that carries data. A file-local IsDirectoryMember checks '5' or a trailing backslash, and another file keeps the same test as IsFolderMember with a hard-coded 156. The duplication is the real risk: if one copy changes, the extractor and the extracted count in Untar could disagree about what a folder is.

I'll move the folder test into the shared tar detail header beside the offsets and add named constants for each type letter there. The reader, header builder and info filler then use those names. The extractor drops its local copy and writes its conditions with the names. This must be a pure rename with no change in behaviour. The old-style 0 byte still counts as regular, and the directory check here still also accepts a trailing '/'. Existing extraction tests should pass unchanged. A test that lists hard links with and without data, sparse 'S' members, and backslash-named folders would confirm the classification stayed the same.